Programmer operations are moving onto the boxes' own threads, but the test virtual clock assumes one thread. Box threads sleep on it and read it while the window's thread runs events. The test pump has to stay correct when shared this way. Tests also need a dependable point on the main thread where they can look at an operation, and act on it, partway through.

VirtualPump keeps a plain int64_t now_. sleep_ms adds to it at once, and now_ms returns it. The other changes point to boxes running on their own threads. The port's wait_for_bytes no longer lets window events run; it only waits. So a box's thread will call sleep_ms and now_ms while the main thread calls process_events. With a plain integer that is a data race. I make now_ a std::atomic<int64_t>. The `+=` in sleep_ms then becomes an atomic add, and now_ms does a load. A mutex would also work, but for one counter the atomic is simpler and cheap.

The on_events hook needs its contract spelled out. It always runs on the window's thread, inside process_events. While it runs, a box thread that is waiting stays held. This is what lets dialog tests look and act in the middle of an operation. The class comment should say the box threads share the clock. Tests should check that mid-operation hooks still fire and that the virtual time comes out as expected. They should also run under a race checker, probably TSan.